The convolution streaming test picks its effects by bare numbers (14, 15, 16) with comments nowhere saying which is which. The rest of the code now names effects by a typed identifier instead of raw integers. This test should name its cases by effect too, so that it reads clearly, keeps compiling against the typed interfaces, and cannot quietly test the wrong effect if numbering shifts.

Each Case in this parameterised test carries an int32_t effectId. The instantiation lists ModalReverb as 15, SampleReverb as 14 and Virtual3D as 16, each with a fixed list of block sizes and a random-size variant. Those numbers only mean something if you already know the catalogue order. Effect selection elsewhere now takes the EffectId enum: the window-width and knob helpers, and PluginState's effectId. So this test probably also hands its id to something that now expects the enum. I should check the test body, which I'm not changing here, to be sure it compiles with the new field type.

My plan is to change the field to EffectId and spell each case as EffectId::ModalReverb, EffectId::SampleReverb or EffectId::Virtual3D. I prefer that to keeping local integer constants or casting at the call site, because the typed name cannot drift from the catalogue. The case names, the block-size lists and the {0} random-size cases stay exactly as they are. The test keeps pinning down the same thing: the stream never starves or repeats across block-size changes, for all three convolution effects.